When the browse list hands back a record that another station has since deleted, the user needs a clear warning: "This record was deleted by another station." Today nothing explains it. Separately, after the driver error box ("Possible data corruption in file (N)") the program ends with an exit status that depends on the error number. Scripts and tests need one fixed status for that halt.

The header today declares BuildWarning and WarnUser, and both work by catalogue number. The deleted-record case has no number in that catalogue, so I am adding a pair that follows the same build/show split. BuildRecordDeleted fills a WarningBox without showing it, so a test can check the caption, text and buttons without any UI. WarnRecordDeleted shows the box and returns the button pressed. The implementation factors the ui::Message call into a shared Show helper so the two paths cannot drift apart. WarnUser keeps its halt handling and its early return of 0 when BuildWarning fails. The new box has a single OK button and no halt. The browse window will probably call it when MakeCurrent reports kDeleted.

For the driver error, the exit code currently carries the error number. A process status keeps only the last byte, so passing the number through loses information. The number is already shown in the box, so I am fixing the exit code as a constant, kDriverErrorExitCode = 3. The halt site still needs to be checked so that it uses this constant. The tests should pin status 3 for a truncated file under both "add x" and "browse", and should check that the box text for the deleted record matches.